Photo tables are often opened from places the user may only read: a shared folder, a read-only mount, or a file whose write bit is off. The read-only rendition test only covers a table opened on request as read-only. Nothing checks a table that is read-only because of file or folder permissions. Nothing checks that such a table reports it cannot be modified. Nothing checks that the test still means something when the suite runs as root, where permissions do not stop writes.

For every way a table can end up read-only, the outcome should be the same:
- the table reports it cannot be modified;
- previews and thumbnails are made once and then served from memory;
- the database file stays byte-for-byte unchanged;
- no write-ahead log is left behind.

Today readOnlyTableKeepsRenditionsInMemory saves a 1600 x 1200 red photo with an empty rendition maker and drops "kelvara_previews". It then installs the real renditions and opens the table with openTable(true). It checks the preview size, the kept picture size, the thumbnail size and the centre colour, and that renditionRebuilds() is 1. Finally it compares a SHA-1 of kelvara.db before and after and checks that kelvara.db-wal is absent or empty. So only the case where the caller asks for read-only is covered.

The missing cases are a file the user may only read and a file in a folder the user may not write. The second matters because SQLite wants to create journal or WAL files next to the database. I want the same expectations to hold there, and I also want the table to say so: canModify() should be false. If the table currently decides writability only from setReadOnly, this will probably fail until Table checks the file and folder itself. That part still needs a look.

I will turn the test into a data-driven one with three rows: asked, file and folder. The database goes into its own "jobs" subfolder so its permissions can be changed without locking up the workspace. The checks move into a helper that builds a Table directly with setDirectory, setTableName and setReadOnly(askReadOnly). The helper runs two rounds of preview and thumbnail, and returns a description of the first thing that went wrong, or an empty string. Any Error is caught and its message returned. Returning a string instead of using QCOMPARE inside the helper lets the same code run in another process. The digest lambda becomes a namespace function taking a path.

Root is the hard case, since chmod does not stop root from writing. When geteuid() is 0, I start the test binary again as a child and drop it to uid/gid 65534 with setChildProcessModifier, clearing supplementary groups first. If that drop fails, the child exits with 111 and the test skips. An environment variable carries the folder and tells main() to run only the check under a QCoreApplication and print "ok" or the failure. That means QTEST_MAIN gives way to a hand-written main that otherwise keeps the QApplication and QTest::qExec path.

The permissions have to be set so the unprivileged user can reach the workspace (0755) and read the file (0644). For the file row the folder is 0777, so only the file is locked; for the folder row it is 0755. The binary itself may sit where nobody cannot execute it, so I use test::SharedProgramCopy, which probably puts a copy somewhere reachable; its guarantees still need a look. If the child cannot be started, or the 60-second wait fails to start it, I skip rather than fail. On failure I append the child's stderr to the message. In the non-root branch I restore write permissions afterwards so the workspace can still be cleaned up.

The test should pin down, for every row:
- canModify() is false;
- the preview is 1280 x 960, red at the centre, with pictureSize 1600 x 1200;
- the thumbnail is 192 x 144;
- after two rounds there is exactly one rebuild;
- the file digest is unchanged;
- any WAL file next to it is absent or empty.